The reporting tests reach beyond what the file is meant to cover. Besides the debug-string channel and message boxes, they pin how the platform's last-error value survives a report and the exact box title, text and debugger-break count for every numeric reporting mode, including modes 0, 4 and -1. I want this file narrowed to the debug-string channel and message boxes, with its header comment saying so. The suite should stay focused and cheap to keep in step with the code. Similar trimming is happening across other test files at the same time.

The file opens by saying it covers the debug-string channel, message boxes, the debugger, and behaviour by mode. Two tests carry the last two parts. ReportersKeepANonZeroLastError loops over four cases, with and without a receiver. A value of 87 set beforehand must still read 87 after ShowDebugString. A value of 0 with no receiver must end as Hooks::kErrorNoWindow, and 0 with a receiver must stay 0. The test then checks that BreakToDebugger leaves 31 in place. EachModeSelectsItsReporter drives ReportFailureWithMode and ReportThrowWithMode with modes 1, 2, 3, 0, 4 and -1. It checks the "Signal Raised", "Exception Thrown" and "Debug String" titles and their exact text, that only the OK button is used, and that mode 3 breaks into the debugger once while modes 0, 4 and -1 show no box and do not break.

These two tests fix platform error-code bookkeeping and the full numeric mode table. That is a different scope from the channel-and-box behaviour the rest of the file tests. I am removing them rather than reshaping them, and changing the header to match. The other tests stay unchanged. DebugStringWithoutReceiverShowsABoxAndTellsTheDebugger still checks a style of 0x30, a null owner and the debug output. BuiltInModesSendFailuresToDebugStringAndThrowsToABox still covers the built-in modes. I could instead split the mode table into a file of its own. That would keep the same detail I am choosing not to pin here, so I am not doing it.

The deleted loops called Hooks::Reset, Hooks::SetEcho(false), AddReceiver, Platform::SetLastErrorValue, Platform::LastError and BreakToDebugger inside the test body. Once they are gone, I need to check whether any fixture helper or include in this file becomes unused. An unused helper in an anonymous namespace could trigger a warning that the build treats as an error. ReportThrowWithMode and ReportFailureWithMode may no longer be called from this file at all. That is fine for the production code, but it is worth a look in case they were declared only for tests.

The same pruning is under way in other test files. It removes the prepare-selector memory cap and settings-handle tests, the About box look and new-look classification tests, the file port transfer-limit and ownership test, and several flatten/info command tests. This file should read consistently with them. No new test is needed. The check is that the remaining reporting tests build and pass without relying on state the deleted loops used to reset, and that the fixture's own setup still leaves Hooks clean between tests.